The numeric core's public names don't match the rest of the code. The fraction approximation, its result type and the matrix and vector types still carry capitalised English-style names, while everything around them uses lowercase German names. Every caller and test therefore switches naming style mid-line. I want these names brought in line with the project convention, and the fraction's fields renamed to match. Behaviour must not change. The core should also stop carrying text-cell integer parsing now that amounts and coefficients are handled as typed values elsewhere.

Today the core exposes Dec2Frac, which returns a TFraction with Numerator and Denominator, plus TMatrix and TVector for the solver. The surrounding code uses names like gleichungssystem_loesen, matrix_eliminieren, rechenfehler and matrixfehler. The tests show the clash directly: a TMatrix is passed to gleichungssystem_loesen, and a TFraction's Numerator is compared against a tfall's zaehler. Nothing is broken. The names are simply inconsistent, and that inconsistency spreads into every call site.

I'll rename these in the project's style. Dec2Frac becomes bruch_naehern, returning a tbruch whose fields are zaehler and nenner. TMatrix becomes tmatrix and TVector becomes tvektor. I'm choosing a plain rename over keeping aliases for the old names. Alongside the German names, aliases would leave two spellings in circulation, and the neighbouring refactors are already replacing string-based interfaces with typed ones rather than layering over them. The test suites are renamed too, Dec2Frac to BruchNaehern, so the test names follow the function.

The behaviour has to stay exactly as it is, so the existing cases should carry over untouched apart from names. The walk should still land on the first fraction within 0.0001: 0.12345 gives 10/81, 1e-5 gives 0/1, 1879.0 gives 1879/1, and 0.3333 gives 1/3. Unbounded walks must still throw rechenfehler for NaN, both infinities, 1e9, 1e300 and 12345.678. The shared step budget is the subtle part. Starting from 100, approximating 50.0 yields a numerator of 50 and leaves 50 steps, and a following walk for 60.0 must then throw. That proves the budget is passed by reference and consumed, not reset per call.

The solver tests pin down things that a rename could plausibly disturb if tmatrix stopped being a vector of rows. On a tie at |4| in the pivot column, the upper of the tied rows must win and be swapped in as the same object, so a[0].data() still equals the pointer first taken from a[1]. The failure cases must all still report "Matrix-Fehler": too many rows, the NaN cell and the rest. A 1e-9 pivot must still solve to about 1e9, an empty matrix must solve to an empty vector, and a one-column matrix must make matrix_eliminieren throw matrixfehler.

The Ganzzahl test for ganzzahl_lesen leaves this file. It checked how text cells were read: leading spaces, a trailing comma part cut off, "12abc" read as 12, an empty string or a lone "-" read as 0, and overflow past the int32 limits raising rechenfehler. Other parts of this refactor move amounts to doubles and coefficients to a typed tkoeffizient. So probably nothing in the numeric core reads integers from text any longer. I still need to check whether ganzzahl_lesen has other callers and, if it survives, give its test a home next to wherever it ends up, so those parsing rules don't lose coverage.

Beyond this file, every user of the old names has to follow: the balancing code that calls the solver and approximates fractions, and anything that reads Numerator or Denominator. The compiler will find all of them because the old names won't exist. The main thing to watch is the field rename, since a tbruch built with positional initialisation would still compile even if zaehler and nenner were ever declared in the wrong order.